The link benchmark defines its own scratch home-folder setup and a byte-and-reply counting serial-port wrapper inline. Other benchmarks probably need the same helpers, and keeping private copies in each file invites drift. The benchmark should get these helpers from one shared place, keep its own temp folder name, and measure exactly as it does today.

Right now this benchmark file carries two helpers in its anonymous namespace. HomeFolder creates a directory named "zyr250-bench-link" under the system temp path, points ZYR250_HOME at it, and removes it on destruction. CountingPort wraps a SerialPort and forwards every call. It adds written and read sizes to `bytes` and counts '\r' characters in received data as `replies`. Neither helper depends on link-specific details, so both can move into a shared benchmark header, linkbench.h, under a `bench` namespace. The folder name has to become a constructor argument so each benchmark gets its own directory and they cannot remove each other's scratch data. Here that becomes `bench::HomeFolder g_home("zyr250-bench-link")` plus `using bench::CountingPort`, so the rest of the file keeps the unqualified name.

The shared header has to keep the behaviour identical. The same forwarding of open/close/isOpen/setReceiveHandler is needed, with bytes counted on both write and readAll, and a reply counted for each '\r'. Otherwise the numbers this benchmark reports would change without notice. The global still has to be constructed before the benchmarks run, so setenv happens early as before. Other benchmark files that copy these helpers should probably be switched over too, which still needs a look. The build target has to find the new header. A quick check is that the benchmark's byte and reply counts match what it reported before the move.